Two test programs each carry their own identical copy of the small application class that hands out a Storage through the application context and returns nothing for everything else. The copies will drift apart as the context interface grows. The tests should share a single definition, so a change to the context needs touching in only one place.

Right now this variable store test and the value quality test each declare a StoreApplication in an anonymous namespace. It derives from QGuiApplication and vezed::ApplicationContext, owns a Storage member, returns it from store(), and returns nullptr from settings(), settingsNavigator(), currentProfile(), undoManager() and status(). The two bodies are the same. If ApplicationContext gains a pure virtual, both copies have to be edited, and a third test would probably copy it again.

I'm moving the class into a shared test header, StoreApplication.h, next to LogCapture.h. I'm giving it a vezedtest namespace so it can't clash with names in the tests' anonymous namespaces. In this file, the anonymous namespace loses the class but keeps theStorage(). main() then builds vezedtest::StoreApplication. The filter rules and regTypes calls still run first. I need to check that theStorage() still reaches the store through the application context and not through the concrete type, and that the header brings in Storage and QGuiApplication by itself. The test build also needs the header's directory on its include path. Behaviour should not change, so the existing variable store and value quality tests passing unchanged is the check.